An alarm list can carry a command line for each alarm, and the command-line tool runs it when the alarm comes due. Today any list from anywhere does this: someone who opens or runs a list they got elsewhere starts whatever program it names, with no say in the matter. I want command lines to need approval before they run, with the same approvals the desktop program keeps. The CLI should report which programs in a list are not approved, let the user approve them (with a prompt, or without one via --yes), and treat programs the user adds themselves as already approved.

The desktop program is getting a store of approved command lines, and its document now holds back any program that is not in that store. The command-line tool has to respect the same store, or the approval has no effect. As the code stands, `RunAdd` loads the list, adds the alarm, saves it and prints the new index. `RunCheck` only reports whether the file is a list and how many alarms it holds. The `run` help says the program of an alarm is simply started. None of the commands knows about approvals. I will reach the store through `call.environment.approvals`, an `IProgramApprovals` pointer. It can be null, probably in a build without Qt, since the approvals belong to the desktop program's settings.

For `add`, the user typed the command line on their own command line, so it is theirs and gets approved. The desktop dialog follows the same rule. I copy `alarm->m_strProgram` before `std::move` hands the alarm to the schedule, and I approve it only after `SaveList` succeeds, so a failed save does not leave an approval for an alarm that was never stored. A failure to store the approval does not fail the command. The alarm was saved, so I warn on stderr that the program is held back until the user runs `approve`, and still print the index and exit with `kExitOk`. An empty program and a null approvals pointer both skip this step.

For `check`, after the summary line I print one "program not approved: ..." line for each entry from `UnapprovedPrograms`, passed through `Printable`, because the command lines come from an untrusted file and may hold control characters. The exit code stays 0, since the file is still a valid list. Only the output grows, and the help text has to say so.

The new `approve` command loads FILE with `LoadList` and collects the unapproved programs. If there are none it says so and exits 0. Otherwise it lists them and, unless --yes is given, asks "[y/N]" on `call.out` and reads the answer from `environment.in`. If there is no input stream, the input ends, or the answer is anything other than y, Y or yes, it approves nothing and still exits 0, because declining is not an error. If storing fails it reports and exits with `kExitFileError`. When approvals are unavailable, `approve` can do nothing useful, so it fails with `kExitInternal` and names the missing Qt. I considered silently approving nothing there, but that would mislead the user.

The `run` help must describe the new behaviour: the program starts only when its command line is approved, and a held-back one is reported on stderr. The same text also has to describe the late-alarm rule, with its 2-minute threshold and "(late N min)" suffix, and the rescan when the time zone changes, both of which the engine around it now has. The engine's holding back probably sits in the shared road code, through `SetProgramApprovals`, not in this file. I still need to check that `run` wires the approvals into it.

Tests should pin down the following. `add` with a program approves exactly that line and prints the index. `check` lists unapproved programs in printable form and still exits 0. `approve` declines on empty or negative input, approves on "y" or with --yes, and reports the count with the singular or plural form. A null approvals pointer gives the internal-error exit from `approve` and leaves `add` and `check` working as before.